The page's import and export have fallen behind the command line. Importing a list can neither overwrite conflicting names nor be limited to certain categories. Conflicts are not reported at all. The only refusal message speaks of "problems", even when conflicts are what stopped the list. Export always writes the full CSV. The page needs the same choices that dump offers: any list form, only certain categories, only the names that differ from the original, and a byte-order mark. People using the page should get the same results and the same messages as they would from orvane-names apply and dump.

Right now `Session::previewList` reads the list with `NameList::read`, builds a plan, and marks the preview usable only when `plan.problems` is empty. It has no way to carry the request's overwrite flag or category filter. The plan's conflicts never reach the preview, and `applyList` has a single refusal string about problems. `exportCsv` writes every name through `formNamed("CSV")` with no choices. That means the page can't match what apply and dump on the command line already do.

For the preview, I'll add an overload that takes a small `ListChoice` holding `overwrite` and `only`. I copy both into the request before planning. The old two-argument `previewList` stays and forwards a default choice, so existing callers keep working. The preview gains `conflicts` and `conflictCount`. The count is `plan.conflicts.size() + plan.moreConflicts`. The lines come from `NameList::conflictLine`, followed by a final "and N more conflict(s)" line when some were cut. The planner's own notes from `NameList::planNotes` go in beside the left-alone entries, each prefixed with the list name. Usability now comes from `!plan.refused()`, not from checking problems alone. I'm relying on `refused()` to cover both problems and unresolved conflicts, which needs a check against the plan code. In `applyList`, the refusal message depends on `problemCount`: problems win when there are any, otherwise the message says conflicts.

For export, I could give the session its own form loop. Instead I'll reuse the path dump now takes: fill a `NameList::ListChoice` and call `writeList(listedRows(m_image, choice), choice, {})`. That way the page and the command line can't drift apart. An unknown form name returns a `Written` that is not made, with a message naming the form, instead of following a null pointer. With changedOnly, the base is `m_against` when a file was given to patchAgainst, and `m_opened` otherwise. `originalName` gives the matching wording for messages, "the file as opened" or the given name, so the page can say what the changes were compared against.

Other code has to follow. The header declares the overload, `ListChoice`, the new Preview fields, `exportList` and `originalName`. The header also needs `lists/Forms.h`, and this file needs `lists/Export.h`. The bindings turn a comma-separated category string into tables, where an empty string means all and a bad name throws. They list the forms with name, keyword, ending and media type, return an `Exported` value, and pass the new preview fields through. core.js has to declare the same shapes.

Tests should cover these cases. A list that conflicts is refused, with the conflict message. The same list with overwrite applies. The "more" line and the total count are right when conflicts are truncated. A category filter leaves other tables untouched. exportList with changedOnly lists only the differing names, against the patchAgainst file when one is set. An unknown form is refused with the message. The byte-order mark appears only when asked for and when the form takes one.